The two table-driven client tests, the one for the commands scripts use and the one for the BasicWave dialect oscilloscopes speak, each carry their own copy of the per-case loop, and the copies have drifted apart. The oscilloscope one never clears the error queue between cases, so an error left by one message can be reported against the next one. That makes failures misleading and lets a case pass or fail for reasons that are not its own. Both tables should run each case the same way, starting from an empty error queue.

Today each of the two tests declares an anonymous struct holding the message, the expected response, the expected lines the instrument hears, and an expected error prefix that defaults to `0,"No error"`. Each then walks its array on a single `Bench`. For every case it clears `bench.heard`, runs the message, compares the response and the heard lines, and reads `SYST:ERR?` to check the prefix. The scripts test then sends `*CLS`. The BasicWave test does not. So in the oscilloscope table, any error a message leaves beyond the one that `SYST:ERR?` pops is still queued when the next case reads its error. The assertion would blame the wrong message. The table happens to end with its one error case, `C1:ARWV INDEX,2`, so this may not bite right now. It will as soon as someone appends a case after an error or a message produces two errors.

I could just add the missing `*CLS` to the second loop. But that keeps two copies that have already diverged once. The better fix is to have one loop that both tests call, so the way a case runs is defined in one place. That means the struct has to become a named type, `Case`, since an anonymous struct can't appear in a function signature. The loop becomes `RunInTurn(Bench&, std::span<const Case>)`. A `const Case cases[]` array converts to the span directly, so each test keeps its table as it is and replaces its loop with one call. Both stay inside the anonymous namespace, and the file needs `<span>`.

Keeping the default member initializer on `error` matters. Most entries give only three fields and rely on the no-error default. In C++20 a struct with a default member initializer is still an aggregate, so the brace lists in both tables go on working. The one entry that spells out `-113,"Undefined header"` also keeps working.

What I still need to check is that sending `*CLS` between BasicWave cases doesn't disturb the state those cases build on. `C1:BSWV?` answers from what has been confirmed, and later cases query the set-up line the scope sent earlier. If the bench's `*CLS` only empties the status and error queue, the expected responses stay the same. If it resets more than that, the oscilloscope table's expectations would need revisiting. `*CLS` goes through `bench.Run` just as `SYST:ERR?` already does in that test, so the dialect path can presumably take it.

The behaviour the shared loop should pin down is that each case's error assertion reflects only that case. It should also keep the heard lines scoped per case by clearing them first, and label every failure with the message that caused it. No other expectations in either table should need to change. If one does, that points to a leftover error the missing clear had been hiding, and that case needs a closer look rather than a new expectation.